The universe reply benchmark only prints its memory and loopback frame rates to the console. Nothing else can pick them up. Like the other benchmarks, it should report its headline figure in a form that can be gathered. That figure is loopback decoding, compared against decoding the same replies from memory.

Today main prints the burst size, the frames/s decoded from memory and from loopback, and the loopback/memory ratio when memory is positive. Then it shuts down, and the numbers exist only as console text. The other benchmarks are being brought onto a shared result reporter in results.h. For consistency this one should emit one record in the same shape. The headline is loopback frames/s, with the in-memory rate as the reference, because loopback decoding is what this benchmark is really about.

I'll put the record inside the existing memory > 0 guard, which means turning that one-line if into a braced block. That way the record is only emitted when the reference is meaningful, and the guard matches the one that protects the ratio print. I am not adding a separate check on loopback. The printed output should stay as it is. A test should show that one record with the frames/s unit appears when memory is positive and that none appears otherwise.